The one-time font resource registration in the font loader is written as a comma expression wrapped around a void call. It reads oddly and invites accidental breakage. It should read as a plain initialisation that clearly runs the registration exactly once before the first font is read.

Today `RegisterFontResources` returns void and calls `Q_INIT_RESOURCE(fonts)`. `FileData` guards that call with a function-local static, `resources`, initialised from `(RegisterFontResources(), true)`. The comma operator exists only to turn a void call into a bool so the static gets initialised. It works, but it is easy to misread. Someone tidying up could drop the parentheses or the `true` and break the build or the once-only guarantee. A plain `static const bool` initialised straight from the call is clearer.

So I make `RegisterFontResources` return true after registering, and initialise `resources` directly from its return value. The `Q_UNUSED(resources)` stays to keep the compiler quiet. A `std::call_once` or a separate static object is another option, but both add more machinery than this needs. A function-local static already gives thread-safe one-time initialisation. Behaviour does not change: registration still happens once, before the first `QResource` lookup. Any other callers of `RegisterFontResources` probably ignore its result and need no change, though I should check for them. A test only needs to confirm that `FileData` still returns non-empty data for each built-in face on its first call.